The settings store decides whether a file is one the program wrote by round-tripping its bytes through the cp1250 text helpers. That ties the storage layer to code-page conversion. The rule should instead live with the settings file format and match exactly what the formatter writes: valid UTF-8 with no NUL byte.

Today `refresh` calls a local `isText` that rejects NUL bytes and then requires `toUtf8(fromUtf8(bytes)) == bytes`. That is an indirect test of UTF-8 validity. It works only as well as the conversion helpers happen to reject or rewrite bad input, and it drags `core/cp1250.h` into the store for that one check. The format module already owns `parseSettingsText` and `formatSettingsText`, so the question "could we have written this?" belongs there too. I'll declare `isSettingsText` beside them. It walks the bytes, treats a NUL or a zero `utf8SequenceLength` as failure, and otherwise advances by the sequence length. This drops the include and the helper from the store, while `moveAside` stays the response to a non-text file. `sortedFiles` elsewhere also stops using `toUpperCp1250` and keys on `foldedName` instead, so file ordering folds case the same way section names do.

Tests should pin down these cases:
- An empty file counts as text.
- An embedded NUL is rejected.
- A multibyte sequence truncated at the very end is rejected.
- Valid multibyte characters are accepted.
- A rejected file is still moved aside by `refresh`.

Whether `utf8SequenceLength` also refuses overlong forms and surrogates probably needs a look, so the tests should cover those too.